At low modulation frequencies, from kHz up to tens of MHz, the exact engine's frequency-domain values at long distances can be wrong by percents of the continuous-wave value. They are still reported as lying within their stated rounding. I want correct imaginary parts there, and I want the long-distance half-space test and the fuzzer to cover those frequencies instead of skipping everything below 10 MHz.

Today KernelTimesSolution takes the decay constants from CSqrt of s^2 + mua/D plus i times the omega term. The imaginary part comes from sqrt((m − x)/2). Where the modulation term is tiny next to x, that subtraction cancels and no digits survive. At long distances the transform cancels heavily, so the lost digits turn into visible error, for example at rho mus' 215 and 1 kHz. My plan is to compute the imaginary part as y/(2 re) for x > 0, which keeps its relative accuracy. I only want this below the window's first nonzero frequency. From that frequency up, the loss stays within the stated rounding, and the window's curves should stay bit-identical. SetFrequency can record that choice once per frequency rather than deciding per point. For x ≤ 0 the existing formulas still apply.

The half-space test in this file should add 1 kHz and 1 MHz next to 0 and 1e8. Those are among the frequencies whose imaginary parts used to be lost. Each value there must match the closed form within 1 % or be refused. The fuzzer's comment and its frequency range move down to 1 kHz. A unit test should show that the new root matches std::sqrt part by part, and that it agrees with CSqrt elsewhere.